The statistic filter still has three protocol-specific entry points, one each for BINR, BINR2 and NMEA receiver state. The conversion writer works the same way, with separate GGA and RMC writers per protocol. Each consumer therefore does its own reading of raw receiver structures. What we want is for the statistic filter to take a single protocol-neutral solution, built once by the same code the message fan-out uses for every consumer. Filtering and statistics would then apply identically whatever the source protocol, and the existing tests would check that shared path rather than a private one.

Today the statistic filter tests call `filter.updateBinrStatistic(rx->binr)`, `updateBinr2Statistic(rx->binr2)` and `updateNmeaStatistic(rx->nmea)`. Each one reads its own protocol's state directly. In the BINR2 case it also converts units inside the filter: centi-metres of geoid separation, centi-metres per second of velocity, and degrees into radians. The conversion writer mirrors this with `writeGgaBinr`, `writeGgaBinr2`, `writeRmcBinr` and so on, and it is constructed over references to both BINR states. This is the same knowledge of how to turn a protocol frame into a position, speed, DOP and status, duplicated per consumer.

The need is one protocol-neutral `Fix` that the fan-out builds once per solution and hands to every consumer. Builders already sit in `decoding/fix_builder.h`: `buildBinrFix`, `buildBinr2Fix` and `buildNmeaFix`, each filling a `Fix` from its state. The filter then needs a single `filter.update(const Fix&)`. I prefer this to keeping the three entry points and routing them through the builder internally, because the point is that consumers stop seeing protocol state at all. The conversion writer gets the same treatment: `NmeaConversionWriter` drops its constructor arguments and gains `writeGga(fix)` and `writeRmc(fix)`.

For the tests I keep the scenarios exactly as they are and only change how a solution reaches the filter. Three fixture helpers, `updateBinr`, `updateBinr2` and `updateNmea`, each build a `Fix` from `rx` the way the fan-out does and call `filter.update`. The fixture now needs `decoding/fix_builder.h` and `decoding/receiver.h`. The old relative include of `../decoding/test_frames.h` becomes plain `test_frames.h`, matching the conversion tests. The conversion tests get matching `binrFix()` and `binr2Fix()` helpers.

The edge cases these tests already pin down must survive the move into the builder. In the BINR case, bit 0x80 of statusFlags1 counts as an anomaly even when the solution is rejected for `solutionStatus` 0x00. The counters must come out as (0,1,1), then (1,2,2), then (2,3,2) once the flag clears. BINR2 unit conversion must still give 55.752° and −37.615° in radians within 1e-15, and a height of 147.01. An NMEA position must come from the source sentence when GGA, RMC and GNS disagree. RMC alone must give zero height, shown as "+0000.00". A NaN velocity must still display the RMS as stars while rms2D stays "0.000". Rejected solutions must leave the shown results unchanged while nall still increments.

Beyond the tests, the fan-out has to build the fix and call the new entry points; that wiring needs a check in the fan-out source. It looks as though the conversion fan-out target header from the main window goes away, so the fan-out probably reaches the writer directly now. Any caller still using the old per-protocol filter or writer methods has to move, and I should search for them.

The tests should establish that filtering by HDOP and VDOP, status handling, anomaly counting, unit conversion and the text outputs are unchanged when everything passes through `Fix`. Running the same cases through the builder is strong evidence that the builder and the single `update` together reproduce the old per-protocol behaviour.